The test helper that reads back the Deferred pass's alpha for a mesh still accepts a per-pass render-state argument, yet callers only ever use the default. The helper should take just the mesh, so the fixture matches the simpler readback utility and stays easy to read.

Right now drawnAlpha in the test fixture takes a meshrendererfx pointer plus a RenderState that defaults to an empty RenderState{}. It forwards both to passreadback::deferredAlpha, together with a lambda that renders the mesh with Renderer::PASS_DEFERRED and a default Timestep. The extra parameter is probably left over from an earlier design. The readback utility is likely being simplified to take only the render callback, so keeping the argument here would stop the fixture from compiling, or would keep alive an option nothing needs.

I'm removing the RenderState parameter and passing only the lambda, which stays the same. Before that I need to grep for calls that pass a second argument; any I find have to change or lose their test. Keeping the default parameter and dropping it silently would hide a loss of behaviour, so I'd rather break any such caller loudly. The existing tests should then pass unchanged: the 64 x 64 alpha still reads 1 where the mesh draws.